While a PDF is being made, the wait window's "Przerwij" button does nothing useful. The conversion, whether through LibreOffice, the embedded converter, or the first-time download of the converter's package, runs to completion or to its time limit, and the user can only wait. A user who presses "Przerwij" should have the conversion or download stop at once. They should then see a short informational note that the PDF was not created, not an error box. A run that really fails should still report its error as it does today.

Today `UtworzPDF` opens an `OknoCzekania` with a `KursorOczekiwania` on top of it. It then calls `KonwertujRtfNaPdfCli` (after `ZainstalujBibliotekePDF`) or `KonwertujRtfNaPdfWL`, and turns any exception into a message through `KomunikatWyjatkuPdf`. `KonwertujLibreOffice` maps a `WynikZadaniaLibreOffice` to `EConversionErr` for a timeout or an error. This file also holds the process-group helpers `WlasnaGrupaProcesow` and `ZabijGrupeProcesow` and the global `LimitCzasuKonwersjiMs`. The work behaves as one blocking call, so the only ways it ends are success, failure or the time limit. None of these paths is "the user asked to stop".

I want cancellation to be its own outcome, separate from failure. The LibreOffice task result gains a `Przerwane` value. `KonwertujLibreOffice` turns that value into a new `EPrzerwanaKonwersja` instead of `EConversionErr`, so callers can tell the two apart. `UtworzPDF` catches `EPrzerwanaKonwersja` before the generic `std::exception` handler, so a cancelled run never reaches the error text. `KomunikatWyjatkuPdf` also learns the new type, for any other caller that formats these exceptions. The package fetch cannot throw this way. `ZainstalujBibliotekePDF` therefore gets an out-flag, and when it reports that the user stopped the fetch I set `przerwany` rather than claiming the libraries are missing. The download side, `PobierzBibliotekePDF`, gains a `przerwane` pointer too. I still need to check that the install step passes it through correctly.

The process helpers and the time limit leave this file. The converter process now probably runs through a shared runner that both the embedded converter and LibreOffice use. The printing path in `UstawPowlokeProgramu` still uses `LimitCzasuKonwersjiMs`, so the definition has to live wherever that runner ends up, and I need to confirm nothing else still includes these symbols from here. I drop the wait cursor too. The window now paints and has a working button, and a busy cursor over it would suggest the button cannot be used. The informational message is shown after the window's scope closes, like `blad`, so nothing covers it.

Edge cases matter here. When the user cancels, `zrobiony` stays false, so `OpenPDF` never tries to open a missing file. `blad` stays empty, so no error box appears alongside the note. The `switch` over `WynikZadaniaLibreOffice` must cover the new value, or a cancelled LibreOffice run would fall through as if it had succeeded. Printing shares `ZadanieLibreOffice` and needs the same distinction, and the report code is already changing for that. The converter may spawn helpers, so stopping it must take the whole process group down, not just the direct child.

Tests should pin down three cases. First, a slow fake converter script, pressed "Przerwij" on, leaves no process behind and produces an information message, not an error. Second, a download against a server that accepts the connection but never answers ends promptly on "Przerwij" without the missing-libraries error. Third, a genuine converter failure still yields the existing error text.